Some test and source files do not match the project's formatting and lint rules. They have over-long lines, a stray blank line at the end of a file, and a range-for loop that copies each QString. The formatter and linter should pass cleanly so that real changes are not buried in noise.

In the RapportTest case about a report the disk cannot take, one EXPECT_EQ is too long for the column limit. It checks that the message text is RapportBestandsnaam, then two CRLFs, then the local-8-bit form of strerror(EFBIG). I only re-wrap this line and leave every operand and the comparison unchanged, so the test pins down exactly what it did before. The layout I use keeps the first argument and the start of the second on the opening line and indents the continuation past the start of the second. The formatter decides that layout, and I don't hand-tune it.

The same long-line pattern turns up elsewhere. There is the FormGLPTest export assertion, the Afdrukdialoog ENOENT assertion, and the ToonMelding retry condition in BewaarRapportBestanden. Those get wrapped differently: the two assertions put the second argument on its own line, and the retry condition breaks after the !=. The Programmainstellingen loop should take the QString by const reference instead of copying it. The Alarmuitgang test file loses its trailing blank line. None of this changes behaviour, so the existing tests should pass unchanged.